The XML reader has three near-identical scanning loops: one for comments, one for processing instructions and one for CDATA sections. Each skips ordinary characters, watches for its own closing sequence, reports an unterminated construct from where it began, and passes any other character to the common character check. Keeping three copies in step is error-prone, and any change to how characters are checked has to be made three times. The loops should share one scanning routine. Every error message and reported offset must stay exactly the same, including the "--" in a comment error.

Today `Comment`, `Instruction` and `Section` each run the same loop shape. They advance while `Classes[B[P]]` has the construct's class bit. They test for the first character of the terminator, guarded by `P < N`. On a full match they step past it. On a partial match they move on one byte. At the end of input they fail with the unterminated message and the saved `From`. Anything else goes to `OtherChar`. Only the class bit, the closing text and the message differ. So I will write one helper that takes those three things plus `From`.

I will take the closing text as a `const char (&)[Size]` template parameter rather than a pointer. That way its length, `Size - 1`, is known without a `strlen`. The helper compares against `Close[0]`, confirms the whole terminator with `At`, and advances `P` past it. The end-of-input check moves ahead of the terminator test. This is equivalent to the old `B[P] == x && P < N` guard, because an end-of-input position fails either way. Like the old loops, the helper still reads `B[P]` at `P == N`, so the buffer is probably padded there. That is worth confirming rather than assuming.

Comments do not fit the pattern completely. XML forbids "--" inside a comment unless it ends it, so "--" is the real stop and "->" is not. I let the helper stop just past "--" and then require '>'. When '>' is missing, the error is reported at `P - 2`, which is the same offset the old code gave: the first '-'. A lone '-' still counts as an ordinary step. For instructions, "?>" is the whole terminator. For CDATA it is "]]>". A "]]" without '>' just steps on, as before.

Tests should pin down unterminated comment, instruction and CDATA errors at their starting offsets. They should also cover "--" inside a comment at the offset of the first dash, and "--" right at the end of input. A stray '?' inside an instruction and "]]" without '>' inside CDATA must still be accepted.